When a recorded run finishes, it prints the bed's heights to its output, and today that text is captured in memory even though nobody reads it. The simulation object already holds the heights. For a large bed, that captured text costs about half the size of the height array again. Recorded runs of big beds should not pay this memory cost.

In RunRecorded, stdout and stderr both go to Captured objects, and their FILE handles are passed to ks::RunOutput. At the end of a run, the simulation writes every height as text to that stdout. Captured keeps all of it in memory, and I don't think anything uses the stdout capture. The heights are already available from the object, and other work is moving large beds to views that keep them in place. So buffering the text is pure overhead, roughly half the array's size for a big bed. I still need to check that no caller reads out's contents before I drop it. Stderr should stay captured, since that is where errors come from.

I'll add a small Discarded type that owns a write-only FILE from fopencookie. Its write callback reports every byte as written and keeps none of them. That is simpler than opening /dev/null, and RunOutput can take it unchanged. If fopencookie fails, I throw std::bad_alloc, so I need to include <new>. The destructor calls fclose. Copying is deleted so the handle is closed exactly once. A test should run a recorded simulation and confirm that heights, statistics and error reporting through err are unchanged.